Decoding base64 text, such as a PEM-style block with header and footer lines, is slow on large inputs because every character is handled individually. Decoding should be noticeably faster on long bodies, with exactly the same output, state handling and error behaviour as today.

DecodeChunk currently walks the input one byte at a time through a general state machine. That machine deals with line endings, padding, the footer dash and a group that may end at a chunk boundary. Most of any real input is unbroken runs of alphabet characters, though, so the per-byte branching costs the most exactly where nothing interesting happens. I want a fast path that runs only when we sit on a group boundary (position == 0) with no pads seen and no footer pending. It takes four bytes at a time, looks each up in kDecodeTable and writes three output bytes. It also resets controlRun, the same as an ordinary data byte presumably does.

The fast path gives up when any of the four lookups has either of the top two bits set (0xC0). I take those bits to mark non-alphabet bytes, and the table still needs a look to confirm that. It also gives up when the group would pass count or end after kLastGroupStart, so the slow loop still handles the group that may end the chunk. If k reaches count I break out before reading input[k]. Tests should check that output and end state are identical across chunk splits at every offset, around line breaks, padding and the footer.